The TGA decoder tests don't follow the project's current formatting style. Function bodies open their brace on the same line as the signature. One-statement `if` and `for` bodies sit on their own lines. Long expressions wrap early, and trailing comments are spaced inconsistently. The decoder and the WAVE and BMP tests are being brought into the same style. This file should match them so that later diffs carry only real changes and a format check passes over the whole tree. Nothing about what the tests check or how the decoder behaves should change.

The test file for the TGA decoder is written in the older layout. Every function, and every `TEST` body, opens its brace at the end of the signature line: `Header`, `Put`, `Decode`, `Uncompressed2x2`, `Opaque`, `Rle2x2BottomUp` and the test cases. Short conditionals and loops are split over two lines, such as `if (withAlpha)` with its `push_back` below it, and the picture-building loop in `EveryPixelOfWideRows`. The `Header` signature and the expected-pixel vector in `RunAndRawPackets` wrap at a fairly narrow width. Trailing comments take two spaces, and the file ends with `}  // namespace`.

The need is consistency, not behaviour. The decoder source and the WAVE and BMP tests are being moved to the same rules. Those rules are: function braces on their own line, one-line bodies for short `if` and `for` statements, a wider column limit, and in the lines I'm touching a single space before trailing comments. If this file stays in the old layout, the next edit here will mix a reformat into a logic change. Any format check run over the tree will also flag it.

I'd rather run the project's formatter over the file than hand-edit it. The same tool and configuration then decide every line here and in the sibling files, and nothing drifts. Hand editing invites small disagreements, such as where the `Header` parameter list breaks. I'll keep this purely mechanical, with no renames, no reordered statements and no touched literals. Someone reviewing it can then confirm it is whitespace and line breaks only, ideally by diffing with whitespace ignored.

A few spots need a glance after formatting. The `Header` signature now breaks after `idLength = 0,` instead of after `desc,`. The expected vector in `RunAndRawPackets` rewraps so that six values share the first line. Both should still compile to the same thing, but I want the braces and the parenthesised initialiser intact. The joined picture loop is long, and I'll check it still fits the limit the formatter uses. The comment after the `resize` call in `RlePacketsStartAfreshEachRow`, and the closing namespace comment, drop to one space. Elsewhere in the tree a trailing comment may keep extra spaces where the formatter aligns it with neighbouring comments, so I won't assume every comment lands on one space.

Beyond this file, the decoder itself gets the same treatment. Examples are `ReadU16` collapsing to a single line, and the header checks in `Decode` becoming one-line `if`s. The WAVE and BMP tests change in the same way. Other sources probably need the same pass so the tree is uniform, and that is worth checking before I call it done. The formatter configuration is what everything hangs on, so it has to be the one the tree is checked against.

For verification, no new assertions are called for, because nothing observable should move. The existing suite must build and pass unchanged, with the same test names. `WriteSeed` should see the same input bytes, since every byte-building helper keeps its exact statements. What I want to pin down is that a second formatter run leaves the file untouched. A whitespace-insensitive comparison against the current file should come out empty. That shows the reformat is stable and purely cosmetic.